The air-link test, which checks that the link over a raised block clears every section by the safety distance, makes the compiler warn about an ambiguous else around two conditional assertions. The test file should build without these warnings, so that real ones stand out, while checking exactly the same things as before.

Inside the loop over the link's moves, the test guards one assertion with an unbraced `if (l[k].feed < 0.0f)`. In mode 3 it guards another with `if (mode == 3)`. gtest's EXPECT_EQ and EXPECT_GE probably expand to an if/else construct of their own. Placed under a bare if, that leaves an else that the compiler reads as possibly dangling, which is where the warning comes from. The logic itself is correct: only rapid moves (negative feed) must stay out of the stock, and only mode 3 needs the crossing at 4 or above.

I'll give both guarded assertions braces rather than silencing the warning for the file or rewriting the conditions into the assertions. Braces keep the `<< k` message on the depth check and change nothing about what is asserted. No new test is needed. The test should simply still pass, and the build should no longer report the warning for these two spots.